When the session-ending setup is asked for a second time, for example after a session has already ended once, it returns early. The handlers for SIGINT, SIGTERM and SIGHUP are then not caught again, and SIGPIPE is not set back to ignored. Every call should re-arm those signals so that a later interrupt or terminate request again ends the session cleanly, without duplicating the one-time wiring.

At present, EndSessionOnRequest resets `ending`, then returns at once if `signalNotifier` already exists. Only the first call reaches the loop that calls CatchSignal for SIGINT, SIGTERM and SIGHUP, sets SIGPIPE to SIG_IGN and connects `commitDataRequest`. A repeat call therefore leaves whatever signal dispositions are in place. If ending a session or RunWayOutAtExit restores the defaults (that still needs a look), a second interrupt would kill the program instead of going through the pipe and EndSession. I also can't just drop the early return. That would create a new pipe and notifier each time and connect `commitDataRequest` again, so EndSession would run more than once per commit request.

So I'll split the work. The pipe, the QSocketNotifier with its draining lambda, and the `commitDataRequest` connection are built once, inside the `!signalNotifier` guard. Catching the three signals and ignoring SIGPIPE happens on every call. If pipe2 fails, I still return before catching signals, because without a pipe the handler has nowhere to write. A test should call the function twice, raise SIGTERM, and check that the session ends. It should also check that a single commit-data request leads to exactly one EndSession.